The server's header comment stops at the Host and cross-site checks, so it does not describe how the server behaves today. Three behaviours need documenting. Convert and merge form fields are judged as they arrive, so a refused field ends the request before the rest of the upload is stored. Every response carries a trace ID that its log line also names. Downloads take a client-chosen filename. Without this, readers misjudge the server's contract.

The overview comment at the top of this file lists the limits the server enforces. It says requests must name the service in Host and, when they change something, must not come from another site's page, per access.h, or they get 403. The comment then ends that part. It does not mention behaviour that probably now lives in form_fields.h and routes.h. The convert and merge routes vet each field as it streams in and stop early on a refused one. Every answer echoes the client's Gotenberg-Trace or a fresh UUID, and the log line names it too. Gotenberg-Output-Filename sets the download name through downloadName.

I am extending this one paragraph rather than scattering notes across the route code, because this comment is where readers look first. The start/stop text stays as it is. This is documentation only, so there is nothing new to test here. I should still confirm that the header names and the downloadName reference match the code, since existing tests presumably cover trace echoing and the early refusal.